Three M-Bus master windows never get created at startup: the custom M-Bus device window, the device list of the M-Bus master models, and the M-Bus device template editor. Their slots in the window registry are only placeholder comments, so any code that asks the window manager for them finds nothing. Those windows need to be registered like the others so that users can configure M-Bus master devices and build device templates. When creating a template, the user should be asked for the template's name through the existing new-project dialog.

The Program constructor fills the window manager in numbered order. Slots 31, 34 and 36 are still comments, while their neighbours, such as TFScanDecode at 35 and TFInsertKeyWireless at 37, are constructed and passed to registerWindow. Nothing under mbus/master is included here yet, so the three classes are never instantiated. I add the three headers and construct TFMBus_Custom, TFConf_BAC_MBus_Pelvarta and TFTemplate_Creation under the mbus::master namespace, registering them with their WindowId values at the same positions. The numbering comments stay in line with the rest of the file.

Two windows need wiring between them. The model device list has to open the template editor, so I give confQV a direct templateWindow pointer. I set it here, in the one place where both objects exist, rather than having one window look the other up at runtime. The template editor also needs a name for the new template. The new-project dialog already has a template mode selected through Type_Form and stores the result in Template_Name. To keep TFTemplate_Creation from depending on TFNew_Project, I give it an askTemplateName callback that returns std::optional<QString>. The lambda sets Type_Form to 1, runs showModal, and resets Type_Form to 0 whether the user confirms or cancels. On cancel it returns nullopt. Otherwise it returns the name.

Order matters. The qobject_cast of m->window(FNew_Project) happens when the lambda is created, so FNew_Project has to be registered earlier in the constructor, which I still need to check. If it isn't, the captured pointer is null and the first call crashes. A test should check that all three ids resolve to non-null windows, that confQV->templateWindow points to the registered editor, and that askTemplateName returns nullopt on cancel and leaves Type_Form at 0 in both outcomes.